When the device is linked over FSK, the periodic status pass still asks for the network status and the times, which do not exist on that link. The pass should skip those two items over FSK and go on to the rest, still asking for link quality, so polling does not waste requests or stall on queries that cannot be answered.

The status chain walks the list given to setStatusCommandList and sends one request per known code. Unknown codes such as 9 or 42 are already skipped, and a list of only unknown codes ends the pass at once. Nothing seems to consider the link type, so over FSK codes 0 (network status) and 7 (times) are probably still sent even though they have no meaning there. In the chain code, I want to treat those two codes as skipped when the link is FSK, the same way unknown codes are, so the pass moves straight to the next entry. I prefer that to removing them from the configured list, because the user's list should survive a switch back to the other link. Quality requests must still go out over FSK.

For the test I extend chainOrder_data with a bool fsk column. The existing rows get false and keep the same expected requests. A new row runs codes 0, 5, 7, 1 over FSK and expects only 0x8700 and 0x8602. To put the window into FSK, I call setGlobalState(35) and then setGlobalState(2) and wait briefly. I think that sequence reaches the FSK state, but I need to check it against the state handling. The pass is triggered directly through statusTimerTimeout after trace.clear(), so the test pins down exactly which requests go out and that the skipped codes do not stop the chain.